Matching today works only when the whole inventory sits in one index. A database deployment wants to keep it in two parts. One part is built once and holds every entry that carries a digest shared by more than 16 entries. The other is a small part built per query from the entries its remaining digests reach. The two parts may share entries and number their names independently. For a policy that requires a signal to be the same, matching against the pair must give exactly the answer that matching the whole inventory gives. That answer covers the outcome, the tie count, the best list and its order, and the closest candidate.

Today `BestCandidates` takes one store and splits the query's digests by how many entries hold them. A digest with more than `kHot` holders goes through the shape classes. The entries behind the other digests are collected, deduplicated and compared in full. Throughout, the code treats the entry number as identity and as order. `Before` breaks a tie with `a.entry > b.entry`. `is_cold` binary-searches entry numbers. The name merge asks whether `it->second < e`, and the final list picks `*next < *extra`. All of this holds only because both sides index one store, where a larger entry number probably means a later line.

With two stores, entry numbers are local to each part, so the only shared identity is the line. That is why `Rank` gains a `line` field and every cross-store comparison moves to lines: the tie-break, the choice of whether a cold entry replaces a class member's name, and the merge into the chosen list. Names are a second problem, because each part numbers them apart. A name from the cold part has to be turned into its string and looked up in the hot part's table without interning it. `NameTable` needs a const `Find` that returns an optional id, and a name the hot part lacks simply counts as added.

I would rather not write a second matcher. Instead I move the body into a single function that takes hot, cold and a `split` flag. Unsplit, the function gets the same store twice. In that case lines and entry numbers agree in order, the name lookup is skipped, and `is_cold` keeps searching entry numbers, so the existing path should answer as before. Split, hotness is still decided by the hot store's holder count. For a digest that is not hot, I look up its holders again in the cold store. This relies on the stated precondition that such a digest has at most 16 holders overall and that cold holds all of them.

Several edge cases need care. An entry can sit in both parts. A class member whose line the cold digests reach must then be skipped, so in the split case `is_cold` searches a list of the reached entries' lines. That list is ascending only if the cold store's entries run in line order, which I should confirm in the builder. `latest` still keeps the maximum cold entry per cold name, which is fine within one store. The closest candidate must be made from the store it came from: hot for a class representative, cold for a scored entry. Each chosen best entry carries its store pointer for the same reason. The old special case for an empty `from_classes.latest` goes away because the merge loop covers it. The name lookup runs only when `by_name` is non-empty, since otherwise nothing could match.

Beyond this function, the header needs the second overload along with its documented preconditions. `Inventory` needs a method that passes both stores through. The includes need `<optional>` and `<tuple>` for the optional name and for `std::tie` over the holder range.

A test should build both parts from one parsed inventory across several seeds. The hot part gets the entries holding any digest with more than 16 holders, and each query gets a cold part with the entries its other digests reach. Reused host names should spread across both parts so that name renumbering and replacement by a later line are exercised. The test should use random, copied and hot-shaped queries, and compare the outcome, tie count, best list and closest candidate against the whole-inventory answer, which is itself checked against comparing every pair.